When a toolbar is loaded from a resource whose images are not 16 pixels wide, such as 32 × 32, it should take its button size from the image size. Its icons should then draw at the size they were cut, not shrunk to the options' size or left blank.

This currently breaks "text below icons" buttons. Once the bar's button height equals the icon height, the caption starts inside the icon's square and overlaps its lower part. The caption needs to start below the icon and its margins, and the button needs to be tall enough to hold both.

In `DrawControlToolBarParent` the text-below case uses the bar's button height in two places. The control height is `szButton.cy` plus the text height plus 2. The caption's top is `rect.top + szButton.cy`. This was fine while the button size was derived as the icon plus 7, the fallback used here when there is no toolbar. Now the resource loader is meant to record the image size as the button size, and `GetIconSize` is meant to return the button size for non-popup bars whose icons are unset. With both of those, a 32 × 32 bar has `szButton.cy` equal to `szIcon.cy`. The caption would then begin exactly 32 pixels down and cut into the icon's bottom margin, and the control would be too short.

I could make the loader store the image size plus 7 as the button size. But the button size is expected to be the image size itself, so the fix belongs in the layout. I'll compute one icon-row height: the larger of `szButton.cy` and `szIcon.cy + 7`. I'll use it both for the control's height and for the caption's top, so the two can't disagree. Bars whose buttons are already taller than icon plus 7 keep their current layout. The side-by-side branch still uses `szButton.cx`, which probably needs a look for the same kind of squeeze.

Tests should check three things. First, a 32 × 32 text-below button is at least 32 + 7 + 10 high. Second, each visible button's 32 × 32 icon square is not blank and is drawn larger than 16. Third, `GetButtonSize` and `GetIconSize` report the image size for non-16 resources, while 16-wide resources keep 23 × 23 buttons and 16 × 16 icons.